The stacking test fixture can only build flat-sky frames with stars, so it cannot tell a mean-based background estimate apart from one that also reacts to pixel scatter. Setting the background region means hand-writing the ROI globals in every test. There is also no way to press Stop partway through a run, so cancelling during slave processing goes untested, including whether temporary files are cleaned up. I want the fixture to support frames with a known column pattern, a one-line whole-frame background region, and stopping at a chosen slave.

Right now the frame generator fills every pixel with `sky` plus Gaussian stars, so every frame has zero background scatter. To make scatter known, I want an optional stripe amplitude: even columns get sky − a and odd columns get sky + a. With the default width of 60 the frame mean stays exactly `sky`, while the spread is set by a. With an odd width there would be one more "minus" column, so tests that depend on the mean should keep the width even. The amplitude also has to stay small enough that sky − a remains a sensible positive value once the pixels go into the int16 buffer. The default of 0 leaves existing frames unchanged.

For the background region, tests currently have to set `KOR::ROISelected` and the six coordinate and size fields themselves. A static helper that covers a whole w × h frame removes that repetition. The second corner is w−1, h−1, and the width and height are w and h.

Stopping mid-run is harder. `cmdOK_Click` runs the whole stack synchronously, and events are only pumped inside each alignment. So a test cannot simply call Stop after Go. I'll use a zero-interval `QTimer` held as a fixture member, so it outlives the lambda's captures. Each time it fires, it checks `lblStat` for "Processing slave file i/". The trailing slash keeps slave 1 from matching slave 10. The check also requires `!w.cmdGo`, which I believe means the button is in its Stop state; that needs confirming. The timer then clicks once and stops itself. If the status never names slave i, the timer just keeps polling harmlessly, so tests should assert that the run was actually cancelled. Tests using these helpers should check that cancelling leaves no `leftovers()`, and that the striped frames give the expected background statistics over the whole region.